In the search window, clicking a result line only puts its path into the status label. For photos that is not enough: to see which picture a hit is, the user has to open it elsewhere. When a clicked result is a JPEG, a small preview of the picture should appear beside the result list. Clicking that preview should open the picture in the main picture viewer. The preview should go away when a non-picture line is clicked. It should not appear when the user has turned off the explorer's picture preview in the settings.

Today the results list fills the whole area below the input fields. A single click on a line only runs a lambda that takes the path out of the result line through filesearch::pathOfResultLine and writes the readable form into m_shows. Nothing looks at what kind of file the hit is, so there is no place to show a picture and no path from a click to the picture viewer.

I will put the list and a new QLabel side by side in a horizontal layout. The label has a fixed width of 200 and is hidden until it is needed. I will name it "Image1" so a test can find it. The click handler grows beyond a one-liner, so I will move it into a member, showClicked(row). That member first resets the state: it clears the remembered path, hides the label and clears its pixmap. Then it sets the path text as before. It only goes on to show a preview if the lowercased path contains ".jp" and the store setting "ExplorerBildvorschau" under "Einstellungen" is not "Nein". Reusing that setting probably matches what the explorer does, and it saves adding a separate switch. The ".jp" test is loose: it covers .jpg and .jpeg, but it also matches ".jp" anywhere in the path. That is acceptable because QImageReader simply returns a null image for anything it cannot decode. In that case I return with the preview still hidden. I use setScaledSize with the size fitted into 200×200 (keeping the aspect ratio) before reading, rather than loading the full image and scaling the pixmap. That way a large photo is decoded at thumbnail size. When the size is unknown, it reads at natural size.

To open the picture, I already have an eventFilter on the list, so I will install it on the label too. A mouse press there calls m_hooks.showPicture with the path and a one-item list, but only when a path is stored and the hook is set. The stored path, m_previewPath, is what stops a stale or empty preview from opening anything. The header needs the new member, m_preview, m_previewPath and the showClicked declaration.

The test should save a small red JPEG of 40×20 and search so that both it and a .txt file with the same stem turn up. Clicking the JPEG line should make the label visible with a 200×100 pixmap, which proves the aspect ratio is kept. Clicking the text line then should hide the preview, and the path label should show the text file's path.